A stream whose interface declares buffer<N> should get a depth of N unless an override by name replaces it, and fall back to the default otherwise. Today the depth is taken from a separate declared value on the depth record instead of the interface's recorded properties.

Today stream_depth keeps its own `declared` value next to `configured`, and apply_depth uses it when it is non-zero and the default depth otherwise. Interface properties, meanwhile, are recorded through declare_properties, which only stores them in info_ under the stream's lock and never revisits the depth. That gives two copies of the same fact, and nothing on the declare_properties path re-applies the depth. So a buffer<N> declared by the interface may not be what the stream's depth is based on. I want one source of truth. I will drop `declared` from stream_depth, and have apply_depth read stream.declared().buffer directly. A value greater than zero becomes `configured` through a cast to std::uint64_t. Zero or negative falls back to s.default_depth, and a name override still wins afterwards.

declare_properties then has to re-run configure_stream_depth(info_) once the properties are stored. I make that call after the lock scope closes, because configuring probably takes the stream's mutex itself. Any remaining users of `declared` need a look. Tests should pin down three cases: buffer<N> with N > 0 yields that depth, an override by name beats it, and buffer<0> gives the default.